When the tool or a starting server meets a database whose schema is older than the server's, the message tells the operator to run "tav-server migrate" but leaves out which store to migrate. Operators then have to work out the store argument themselves. The message should give a complete migrate command that names the store, both in the tool's error output and in the server's 503 response body.

Today the refusal text is "the database's schema N-1 is older than this server's N; run \"tav-server migrate…", and the test pins that whole prefix, including the opening quote right before the command. I want the hint to include the store, which is probably formatted as "--store" followed by the URI. That likely changes how the command is quoted or laid out after "; run ". The same text seems to reach both the `list` tool's stderr and the 503 body a waiting server returns, so I need to check that both paths build it from one place and pick up the change together.

In the test I shorten the shared `older` string so it stops at "; run ". I then add a separate check, on both `refused.err` and `waiting.second`, that "tav-server migrate --store" appears. I deliberately don't match the full URI in the hint. Its exact rendering, with quoting and possibly credentials, is a detail I'd rather not pin. The point to lock down is that the command now names the store at all.